Our fixed-frame windows are treated differently under Openbox: they are marked as toolbars so that Openbox stops offering minimise and maximise. That makes them behave unlike they do under any other window manager, and it is why they need a separate nudge to get keyboard focus. I want the same hints everywhere, with no Openbox special case. A window manager may still offer minimise, and the existing undo of a minimise is enough. The Preferences dialog must get the keyboard when it opens, start typing in the first-name box, and give the keyboard back to its owner when it closes, including when no window manager is running.

Today holdFrameFixed does three things when a fixed window is shown. It adds the skip-taskbar and skip-pager states, it sets the Motif hints, and then it asks which window manager is running. It reads _NET_SUPPORTING_WM_CHECK on the root and _NET_WM_NAME on the check window. If the name is "Openbox", putToolbarTypeFirst inserts _NET_WM_WINDOW_TYPE_TOOLBAR at the front of the window's type list, and the function returns true. Because Openbox gives a new toolbar no focus, FixedFrame uses that true result to queue a single-shot activateWindow, but not for frameless widgets.

So one workaround needs a second one. Giving the window a different type changes how Openbox treats it in more ways than hiding two buttons; the focus fix exists only because of that. It also costs two property round trips on every show just to compare a name string. The minimise that Openbox would still offer is already handled: FixedFrame undoes any minimise. I will drop windowManagerName and putToolbarTypeFirst, make holdFrameFixed return void and only set the skip states and Motif hints, and have the Show handler call it unconditionally. The QByteArray include goes with windowManagerName. QTimer and QPointer may still be used by the minimise-undo code, and atomList by addSkipStates, so I need to check those before touching the includes. The header comment in the WindowHints namespace loses its Openbox item and says plainly that a window manager may still offer minimise and that a minimise is undone.

The focus problem does not go away just because Openbox is no longer special. Qt only asks for the focus for a modal window, and with no window manager nothing else hands it over. I would rather fix that where it matters than in the generic hint code. frmPreferences::showEvent already centres the dialog on non-spontaneous shows, so it can call activateWindow there as well. Form_Load ends by selecting the first side-bar page, and it should then put the focus on txtFirstName, because the side bar comes first in the tab order and typing would otherwise land on it.

Closing needs the reverse. In unload I capture QApplication::activeWindow() before close(), then activate the parent if it is still visible and the active window was this dialog or null. Null is possible right after one of the dialog's own message boxes closes, before the focus has come back. If some other window is active, I leave it alone so the user's focus isn't taken away.

Tests should check that under Openbox the window's type list is left as Qt set it. They should check that the skip states and move/close-only Motif functions are still present, and that a minimise is still undone. The Preferences dialog should open with the keyboard in the first-name box, both with and without a window manager. Closing it should return the keyboard to the owner, including straight after an inner message box.